Clicking a track's colour square in the main window should let the operator pick a new colour for that track. Today the dialogs interface has no way to ask for a colour. Tests need to answer that question without a person, just as they already answer file and yes/no questions.

Everything the main window asks the operator goes through the TDialogs interface, so tests can substitute TScriptedDialogs. That interface covers yes/no questions, messages, file names and shell open/print, but it has nothing for choosing a colour. I add a ChooseColor(TColor&) method. It takes the current colour as the preset, returns true with the new colour on OK, and returns false on Cancel. I give it a default body that cancels, so other answerers keep compiling. The Qt implementation wraps QColorDialog::getColor, parented to the active window, and converts with ToQColor and FromQColor from the widgets colour helpers. An invalid QColor means the operator cancelled, and then the colour is left untouched.

The scripted dialogs record each preset in colourPresets and hand out colourAnswers front first. An empty queue counts as Cancel. A test of ShapeMouseDown should check that the preset was the track's current colour, that an answer changes the track colour through SetTrackColor, and that a cancel leaves it as it was.